Journal exports carry no evidence that the readings are the ones the journal actually recorded. The journal now chains each reading to the one before it by hash, but neither the CSV nor the JSON export says which hash belongs to which row. An auditor who keeps an export, or who notes the head that `--journal-verify` reports, cannot tie the exported rows back to the chain later. Each exported reading should carry its chain hash as hex. CSV exports that include the sequence number should gain a trailing hash column, and JSON objects should gain a hash field.

Today `csvHeader` builds the column list from `withSeq` and the `CsvEnd` level. The header ends with output once the level reaches Output. `csvRow` fills the matching fields and appends output last. `jsonObject` returns a fixed object with seq, time, station, the reading fields, label and output. There is no hash anywhere, even though `StoredReading` probably already carries one from the chain work, since the tests read `s.hash`.

For CSV I tie the hash to `withSeq`. A hash only means something next to the sequence number it belongs to, and the seq-less form is probably the plain, simpler export. The column goes last, after output, so existing columns keep their positions and readers that index by position keep working. `csvRow` takes the hash as an extra `QByteArray` argument and writes `hash.toHex()` when `seq` is set, not pulling it from a stored row. That keeps the signature close to how callers already pass seq separately. Those callers must now supply the hash, and I still need to check each of them. The value is plain hex, which never needs quoting, so it bypasses `appendField`.

For JSON I build the object into a local and add "hash" only when `s.hash` is non-empty. Readings from before the chain existed, or unsealed ones, may have no hash, and emitting an empty string there would be misleading. I do not handle the CSV equivalent the same way: an empty hash simply yields an empty trailing field. Tests should pin the new header order with hash last. They should check that each CSV row's hash equals the stored hash in hex. They should confirm the JSON hash field matches, and the console export expectations must include the hashes for seq 2 and 3.